The benchmark, test-helper and tool sources are formatted inconsistently with the rest of the project. Trailing comments sit one space after the code, short guard ifs are split across two lines, some functions open their brace on the same line and others on the next, and a few long calls wrap well before the line limit. Running the project's formatter over these files therefore produces a wall of changes, which makes it noisy and unreliable as a check. These files should look as if the formatter had already been run over them, with no change in behaviour.

This file benchmarks RecordToAVI against plain writes. It writes kFrames video and audio chunks through startRecord and intputFrame, then writes the same data with open and write into a plain file, and keeps the best time of each. The logic is fine. What is off is the layout. The comments after kFrames and after the closing namespace brace have one space before them. Short guards such as the startRecord check, the fd check, the cleanup check and the two best-time updates each take two lines. The other benchmark, test-helper and tool sources have the same drift, plus same-line function braces in one of them and early-wrapped printf calls in others. The cause is probably that these files were written by hand in a slightly different style and never run through the project's formatter.

I would rather run the formatter over all of them than fix individual lines by hand. That gives a result anyone can reproduce, and a formatting check then becomes meaningful. The rules the result has to follow are two spaces before trailing comments, function braces on their own line, and long argument lists filled out to the column limit. A short if with no else goes on one line. An if/else chain keeps every branch on its own line. That last rule is why the option parsing in the rudppeer tool gets longer while the guards here get shorter.

The only requirement is that behaviour stays exactly the same. Every change has to be whitespace or line breaks, with no token moved, added or dropped. I should confirm that each joined if still guards the same single statement. A check should show that running the formatter again changes nothing. The benchmarks and test helpers should still build and print the same kinds of lines as before.